The per-step peak memory figures in the benchmark are inflated. Heap that an earlier step freed, but that stays in the process, still counts toward the next step's high-water mark. Each step's peak should reflect only what that step actually needs, so the comparisons can be trusted.

Right now picoMemoria reads VmHWM from /proc/self/status and returns it in MB. It then writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, so the next call measures from that point. The reset sets the mark to the current RSS, though, and glibc usually keeps freed heap mapped instead of handing it back. So whatever the previous step allocated and released still sits in RSS when the reset happens, and it becomes the next step's baseline. The compression engine is also changing elsewhere, with a new deflate state and its own level work area. That makes a clean per-step peak more important for comparing the two.

The fix is to call malloc_trim(0) just before the reset. That needs <malloc.h>. It returns free heap to the system first, so the reset starts from memory that is really in use. The trim has to come after reading VmHWM and before clearing it. Trimming earlier would not change the value being returned, and trimming later would be too late to lower the new baseline. malloc_trim is glibc-specific, which fits because the code already relies on /proc. A check should run two steps in a row, the first allocating and freeing a large block, and confirm that the second step's peak does not include it.